The record commands (the common query options with since/until, export and sync) get their record options and find the record through the same class that writes update rows. That class is being reshaped into a per-run recorder shared by gcutool and the uploader. The record commands should keep exactly the same options and behaviour without depending on it.

Today `RecordCommands` calls `UpdateRecording::addOptions(parser, false)` in both `addCommonOptions` and `addSyncOptions`. In `reach` it calls `UpdateRecording::locate(parser, &location, &problem)` and returns `usage(problem)` when that fails. The new `UpdateRecording` is an object with a `Setup`, a `start` that reports `Readiness`, and `begin`/`refuse`/`end` for rows. Those hooks include `updaterow.h` and `updateoutcome.h`, which a read-only query command has no use for. Command-line parsing and finding the record belong beside `RecordLocation`, not inside the recorder. So I am moving them into a small options unit that both the recorder's callers and these commands can include. I could keep static helpers on `UpdateRecording`, but then every query command depends on the whole update path.

The calls keep the same signatures: the `false` argument and the `problem` text that goes into `usage`. So option names and error messages should not change. Every other caller of the old static helpers, probably the update and station front ends, still needs a look and must switch over too. A test should check that the record options still parse as before, that `locate` still fills the location, and that it still gives the same problem on bad input.